The saturation frontier picks the blocking spheres for a voxel every time it finds that a radius may still fit there. That happens in the neighbourhood look-up and again for each child tested while refining. Most of those voxels are later split or replaced by a child, so that ranking work is thrown away. Blockers should be picked once, only for the voxel that is finally kept. Each kept voxel must end up with the same blockers as today, and discarded voxels should cost less.

Right now both `look_around` and `fitting_radius` call `choose_blockers` whenever `largest_fit` reaches `radius_min_`. They pass in the centre box they just computed. `fitting_radius` therefore takes a non-const `Voxel&` only so it can write blockers into a candidate child. In `settle`, the voxel is replaced by `live[0]` as long as it has a single live child. Blockers written into the voxels passed over along the way are never used. Only the voxel pushed onto `settled` needs them.

So I will make `fitting_radius` and `look_around` report only the fit. `fitting_radius` then takes a `const Voxel&`. `choose_blockers` is called once in `settle`, just before the push. It cannot borrow a box any more, so `choose_blockers` will compute its own with `centre_box`. I ignore that call's result: the settled voxel already passed `centre_box` when its fit was measured. Both declarations in the header need updating to match.

One point needs a look. `choose_blockers` reads `nearby_`, and the settled voxel must be ranked against the same gathered spheres that measured its fit. That is probably still true, because `settle` only moves to children, whose fits `live_children` measures against the neighbourhood `look_around` gathered last. I still want to confirm nothing refills `nearby_` in between. The saturation phase now sorts the index before `set_up` and before each `refine`, so ids are chosen after the sort. A test should check that each settled voxel's blockers and the settled set are unchanged.